Plugin buttons repaint often, for example when their intensity markers update, and every repaint looks up the same colours again: background, toggled background, outline and both text colours. Each lookup can walk the component and look-and-feel chain, which is wasted work on a hot paint path. I want these buttons to stop repeating those lookups on every paint. They must still look exactly as they do now, including the toggled state and the dimmed text when disabled. A colour set on a button, or a new look-and-feel, must still show up on the next repaint.

Right now PluginButton uses the stock TextButton painting. That calls findColour for buttonColourId or buttonOnColourId, depending on the toggle state, and passes the result to drawButtonBackground. Our ButtonWithIntensityMarkerLookAndFeel then calls button.findColour again for ComboBox::outlineColourId in drawButtonBackground. It does the same for the on or off text colour in drawButtonText. That is several lookups on every paint, and none of them change between paints unless someone sets a colour or swaps the look-and-feel.

The background colour is chosen inside TextButton's own paintButton, so the look-and-feel can't cache it by itself. I'll override paintButton in PluginButton so it does what the framework does: draw the background with the on or off colour according to getToggleState(), then draw the text. The difference is that the button reads its colours once and keeps them. It keeps the two background colours itself. It hands the outline and the two text colours to its look object, together with a pointer to itself. In the look-and-feel, a small colourOf helper returns the stored value only when the button being drawn is that same button and the id is one of the three stored ones. Anything else falls through to findColour, so another button drawn with the same look, or an unexpected colour id, still gets the right answer. I prefer this to adding setters on the look-and-feel that callers must keep in sync. The stored values are refreshed from the button's own paint, where the colours are known to be current.

Invalidation is the main edge case. I'll clear the "known" flag in colourChanged and lookAndFeelChanged, and chain to the TextButton versions of both so their behaviour is kept. The next paint then reads everything fresh. Whether colour changes made further up the parent chain, or on the look-and-feel object itself, reach one of those two hooks still needs a look. The function that resets the look's per-button state clears the intensities and the bypassed flag, and it should clear the stored colours too. After that reset, colourOf falls back to findColour until the button next refreshes its colours, so drawing stays correct, just without the saving.

Nothing else in the drawing changes. The outline is still skipped when the colour is transparent. The disabled text still gets its alpha multiplied by 0.5. The font logic stays the same. The calls in drawButtonBackground and drawButtonText just switch from button.findColour to colourOf.

A test should check several things. Painting a toggled and an untoggled button passes the on and off background colours respectively. Calling setColour on the button between paints changes what the next paint uses, for the background, the outline and the text colours. Changing the look-and-feel also forces a fresh read. A second button drawn through the same look gets its own colours and not the stored ones. After the look's state is reset, drawing still produces the button's real colours.